A TIFF page that is extremely wide and only a few rows tall does not come out as a normal fax page: its height, scaled down to fit, rounds to zero. Every page that parses should be fitted to the standard fax page size, however odd its proportions.

Fitting a page uses the scale s, the smaller of 1728/w and 2338/h. The picture is then pw = w·s by ph = h·s, truncated to whole pixels and centred on the 1728×2338 page. For a 20000×10 grayscale page, s is 0.0864, so ph truncates to 0. The shrink or the placement probably fails on a zero-height picture, so TIFFParse likely drops the page or returns no document. I want a zero-sized scaled dimension handled in the fitting itself. Rejecting such pages in the parser would lose a readable document. Forcing a minimum scale would distort the picture. The same has to hold for a tall, very narrow page, whose width would round to 0. The fitting is also being changed to take only the rows and columns the shrink actually produces, and a zero-sized picture must fit cleanly with that.

The test writes a raw 20000×10, 8-bit, one-sample MINISBLACK TIFF and parses it from memory with TIFFParse. It pins down that the count is 1 and that the page is 1728 wide and 2338 high, exactly like any other fitted page.